The user-accounts window can be closed while a new account's user ID and password are still being mailed, and the mail is then lost unsent. It should stay open until the mail is done, and if the program is asked to close it meanwhile, it should say why. Also, saving an area administrator without opening the area list should keep his area.

Today frmUser is a plain QWidget. Its Close buttons are locked while the mail is sending, but the title-bar close and a program-wide close still go through, and the pending mail is dropped. I'll make the window a BusyWindow from core/WindowTracker.h. Its busyReason() is empty when m_client is idle and otherwise tells the user to wait for the mail and try again. I'll also override closeEvent to ignore the event while m_client->isBusy(). The login dialog now cancels its mail on Cancel, but that doesn't fit here. The account is already saved and this mail is the only way the new user gets his password, so waiting is better. The mail client's time limits make sure the wait ends.

The second problem is in fieldsToSave and cmdSimpan_Click. Both read cboRegion->currentText(), which is empty until the area list is brought up. So editing an existing area administrator either fails with "Please select user responsibility !" or would store an empty area. I'll add chosenArea(). When the list is still empty, we are not in add mode, and the shown account is in GroupKawasan, it falls back to m_shown->Tadbir. Otherwise it uses the combo box. The group checks will go through isGroup instead of ==. Tests should check three things: a close is ignored while the mail is busy, busyReason is empty when idle, and saving an unchanged area administrator keeps his Tadbir.